When a server asks for a client certificate during the TLS handshake (the 12044 answer), the host has no way to supply one. The prompt handler can only answer credential questions for 401/407 and decide whether to trust a failing server certificate, so such a request simply fails. Hosts need to be asked which certificate to show. They should name a PKCS#12 file, or a PEM certificate with its key, together with a passphrase. The choice should then hold for that server for the rest of the process. Hosts that do not handle the question should keep behaving as a user who cancels.

The prompt header today defines two kinds, QXPromptCredentials and QXPromptCertificate. Each has its question embedded as a member of the QXPrompt struct, and a handler answers Accept or Cancel. A server that demands a client certificate has no kind to map to, so the internet layer cannot ask the host. I want a third kind, QXPromptClientCertificate, numbered 3, whose question carries the server, its port, and three caller-owned output buffers with sizes: the certificate file, an optional PEM key file, and the passphrase.

I'll keep the new question out of the QXPrompt struct and reach it through an exported accessor, QXGetClientCertificatePrompt. Adding a member would change the layout that existing hosts were compiled against. The accessor returns null for any other kind or a null prompt, which lets handlers branch on it directly. The certificateFile buffer also works as an input, carrying the file the host configured for this server (probably from the ClientCertificates settings) or "". That lets a terminal host offer it as the default. The contract has to cover the awkward answers. A handler that doesn't know kind 3 should cancel. One that accepts but leaves certificateFile empty counts as a cancel. The passphrase is used once to open the files, then wiped, and never kept or traced. The choice is remembered per host and port for the rest of the process.

Beyond the header, the implementation has to provide the accessor, and the command-line prompt handler needs a client-certificate branch. It should take a pre-given certificate answer when one exists and otherwise ask on a terminal. The test handlers also need to record the server, port and offered file, and fill in scripted answers. Tests should pin down several cases: a PKCS#12 file with kClientPassphrase, a PEM certificate with a separate key, and a combined PEM file. They should also cover an empty or oversized answer cancelling, the offered file showing up in the question, and the choice being reused for the same host and port without asking again.